The FTP client's time-out does not bound how long an operation can take. Today it only limits each single wait. A server that sends its reply one byte at a time, or keeps answering "wait" (1xx), can keep a call running forever. A server that stops reading our commands can block the send outright. Commands that come in pairs, such as USER/PASS or RNFR/RNTO, each get a fresh time-out. I want every operation to finish, or fail with ConnectionClosed, within the time-out given to connect, counted from when the operation starts, however the server behaves.

Right now `getResponse` loops over reads from the control socket. Before each read it calls `detail::waitUntilReady` with `m_timeout`, so the clock restarts every time any bytes arrive. A reply that dribbles in a byte just under the time-out never expires. `sendCommand` hands the whole line to a blocking `m_control.send` and treats anything but Done as a lost connection. If the server stops reading and the socket buffer fills, that call has no bound at all. The greeting in `connect` also loops on ServiceReadySoon with no limit. Each step of a two-command operation like `login` or `renameFile` starts its own fresh wait.

The root cause is that the time-out is relative to the last event, not to the operation. I'll compute an absolute deadline once per operation from `m_timeout` and pass it down. `getResponse` then waits with `detail::waitUntil` against that deadline, so trickling bytes no longer extend it. The failure text changes to say no complete reply arrived within the time-out. I considered just lowering per-wait time-outs or counting bytes. Neither gives the guarantee the class comment wants to make, which is that the whole operation is bounded from its start.

For sending, I'll make the control socket non-blocking (in `connect`, before connecting) and write the line in a loop. I keep an offset and use the send overload that reports how many bytes went. Partial and NotReady mean wait for POLLOUT until the same deadline, then try again. Anything else is a lost connection. This logic lives in a new `command` that takes a deadline. `sendCommand` stays as the single-command entry point and just supplies a fresh deadline. `login` and `renameFile` can then share one deadline across both commands.

Preliminary replies get their own guard, `getFinalResponse`. It reads replies until a non-1xx one arrives, but gives up with InvalidResponse once a fourth preliminary reply comes in a row. The deadline already bounds the time, but an endless stream of 1xx lines is a stalled server, and a small cap says so sooner and more clearly. This replaces the ServiceReadySoon loop in `connect` and is used after transfers in `finishTransfer` and the listing.

There are some edge cases. With a non-blocking socket, receive can report NotReady even after poll said readable, so the loop simply continues and waits again on the same deadline. `waitUntil` may return a negative value on a poll error; I route that into the Error path rather than reading. A zero return is the time-out. Data transfers are a different problem, because a large file legitimately takes long. They need a minimum-rate rule rather than this deadline, and the listing and transfer code have to follow suit. The header comment should describe the per-operation bound, the cap on preliminary replies and the rate rule.

Tests should use a fake server. One that sends a valid reply slowly, byte by byte, must fail with ConnectionClosed at about the time-out, not later. One that never reads must make a command fail instead of hanging. Three 1xx replies followed by a 2xx must succeed, and four 1xx replies must fail with InvalidResponse. A `login` where USER and PASS are each answered slowly must fail once their combined time passes the time-out.